The printer screens have no way to ask about print pools through the dialog service. Deleting a pool has no confirmation step, and there is no pool editor to open for creating a pool or changing one. I want a destructive "Delete Pool" confirmation that names the pool, and a pool editor that opens empty for a new pool or pre-filled for an existing one. Callers should get back the user's answer, or nothing if the dialog is closed.

The printer dialogs namespace already wraps each dialog as a coroutine over DialogService. There is showVisualMarginAdjustDialog, the message helper, and a named key per dialog. Pools have no such wrappers yet, so callers would have to build argument maps by hand. I'm adding two more in the same style. The confirmation reuses message() with "Cancel"/"Delete" and marks the map "destructive" so the Delete button shows filled. A null answer means the dialog closed without a choice, which I keep as std::nullopt. That stays distinct from false, which means Cancel.

For the editor, I map the PrintPool into pool_rules::PoolEdit. Its printers become a list of printer names, and sizes and isDefault carry over. I pass that as "pool" and send an empty map for a new pool. Parsing the answer goes through PoolEdit::fromVariant, so a null or malformed answer probably comes back as none there. That still needs a check. The header needs the two keys, the declarations and the includes. A test should pin down null versus Cancel versus Delete, and that an existing pool's printer names reach the arguments.